When a macro runs an export, the export options are read more than once: the command itself reads them, and the following compact-page rewrite reads them again. The whole export should follow one reading of the options, so the pages it writes match each other.

Today SessionMacroSteps::runExport calls RunExportCommand without any options. It first reads exporter::ReadExportOptions(m_session.state()), as an argument to that call, only to take its compactPage flag. Inside, each command (ExportSinglePage, exportSet, exportFullSet, exportCompactPage) calls ReadExportOptions again on its own. A run can therefore consult the state several times. If a stored option changes between those reads, the compact page and the command's pages can follow different settings.

The session functions now have overloads that take an ExportOptions reading, and RunExportCommand has a form with options, progress and compactPage. So I read the options once in runExport and pass that same value both as the options and as options.compactPage, with empty progress. The dialog already passes its own options, so the macro path should match it. The full-set copy still turns off indentAlts and altsUnderMain locally, so the stored reading itself is unchanged. A test should check that a macro export with option 16 ticked writes the compact page with the same options as the command pages.